The GUI end-to-end tests that switch the calibration program's main tabs by keyboard shortcut are flaky. After typing a shortcut, each test takes one screenshot right away and judges from it which tab is in front. If the window has not repainted yet, the attempt counts as a miss, so the test can fail or needlessly retype keys even though the tab switch works. This happens in the offline start/quit test, the Testing-tab tone test and the tuning-pane drag test. Each attempt should instead give the window a fair time to show the tab before the test gives up.

Today three tests each have their own copy of the same loop. It presses a key combination in the named window, at most three times. After each press it takes one screenshot and asks `frontTabIn` which main tab is in front, then stops once that matches the wanted tab. The offline start test asserts on every screenshot and compares with `EXPECT_EQ`. The Testing-tab test does not check the screenshot at all. The tuning test keeps the last image for later use. None of them waits between the key press and the screenshot. That is the weak point: a correct key press whose repaint lands a moment later still reads as the wrong tab. The retry only helps by luck, and it sends another keystroke that may toggle or reorder state.

The fix is to poll after each press. There is already a `waitUntil` helper that takes a predicate and a timeout, so each attempt can keep taking screenshots until the front tab matches, up to 20000 ms. Only then does it move on to press the keys again. I still keep the up-to-three presses, because a keystroke can genuinely be lost. Waiting alone would not cover that case, and retyping alone is what already fails.

Since three copies would each need the same change, I am putting the loop into one `ProgramRun` member, `pressUntilTabInFront`. It takes the window, the keys, the tab index and the screenshot name, and returns whether the tab showed. The tuning test needs the final image to find the pane column, so the helper writes the last screenshot into an out-parameter. The other two callers simply ignore it. Inside the predicate I recompute `geometry(window)` each time rather than use a value captured earlier, because the window may still be settling. The tuning test already re-reads its geometry afterwards for the same reason.

On edge cases, an invalid screenshot just makes the predicate false, so polling continues instead of aborting at once. This is a small change for the offline test, which used to stop on an invalid image. In the worst case one step now takes about 60 s before it fails, which seems acceptable for a GUI run. The helper has to be declared where `press`, `screenshot` and `geometry` are reachable, with its body defined after `frontTabIn`. Each call site keeps its own strictness: `EXPECT_TRUE` with the step name in the offline loop, and `ASSERT_TRUE` in the other two, since those tests cannot continue without the tab. I should check that `waitUntil`'s signature really takes a callable and milliseconds the way I am using it.

The tests themselves are what pin this down. Each must still see tab 0/1/2 in front for the given shortcut, and a slow repaint should no longer cause a failure. The screenshot files keep their existing names, so later steps and any stored outputs still line up.